The row-selection kernel hands back a list of passing row indices, but nothing pins down what those indices mean once a batch is a slice of a larger array or spans more than one evaluation block. Callers rely on the indices being relative to the batch, ascending, and consistent with the comparison's null handling. I want that contract enforced so a regression in slicing, block stitching or null semantics is caught. Other row-kernel paths already have this kind of coverage.

`relational_select` takes a `CompiledComparison` and `BatchColumns` and appends passing row indices to a vector. The existing tests in this area check things like literal-only comparisons faulting on every path, but none checks the index list itself on a sliced input. A sliced Arrow array has a non-zero offset, and the kernel probably evaluates in fixed-size blocks. So there are two easy ways to go wrong: emitting indices relative to the parent array instead of the slice, or misnumbering rows past the first block. Null handling adds a third, because skip and equal semantics treat null rows differently.

I pin this with a test rather than by reading the code, since the expected output is easy to compute independently. I build 2600 int64 values with every eleventh row null and the rest `i % 7`, then slice at offset 5 for 2590 rows, which is meant to run past one block. First I compare column `x` lt literal 3. Under the comparison's default null mode, which the test comment describes as skip (that default still needs a look), the expected list is every batch index j whose parent row j+5 is non-null and has a value below 3. Comparing against the whole vector pins ordering, base and null exclusion at once.

For the second case I compare the column with itself using `CompareNulls::Equal` and `Eq`. Every non-null row equals itself, and a row where both sides are null should also pass. So every one of the 2590 rows must be selected, which confirms that both-null rows are kept under equal semantics.